When the LAN search gets an answer to its broadcasts from an instrument but then cannot connect to identify it, the user cannot tell which device that was or why it failed. Such a hit should stay in the list, unidentified, and the log should get exactly one line per hit. That line names where the instrument was found (address and port for raw TCP, address marked VXI-11 for LXI) and gives the full connect error. Without it, a misconfigured or half-dead instrument on the network cannot be tracked down.

Today the search lists a candidate through ListFound, which creates the object and hands it to its interface's AddTask for identification. When the connect in that chain fails, the error text is built as a cascade, from InstrumentDefault::ConnectRawTcp or ConnectVxi down through RawTcp::Connect or Lxi::Connect to TcpSocket::Connect. That cascade already names the network adapter and the host:port it tried. What it probably lacks is a plain statement that a search hit was involved and where that hit came from. I also need to check whether that error reaches the log at all, or reaches it more than once.

My plan is one place that turns the found candidate into a "where" string and posts a single error: "InstrumentSearch: The instrument found at <where> could not be identified. <reason>". The alternative is to add the context inside each Connect function. I don't want that: those functions are used outside the search too, and the search-specific wording would leak into manual connects. A helper that works from the uTaskPrepare keeps one format. The format depends on the interface. VXI-11 gives the instrument IP followed by " (VXI-11)", because the port comes from the portmapper and already appears in the reason. Raw TCP gives ip:port. USB gives vendor and product as four hex digits each, plus the serial if there is one. Any other interface gets a generic "interface N" so nothing is lost. The helper must be called exactly once where identification of a search hit fails, and the hit must stay listed.

To exercise this, the simulated network needs a third subnet, Dead, at 192.168.79.1/24, passed to Start next to Lab and Bench, with two instruments on subnet index 2. The first, deadRaw at .30, answers the raw UDP broadcast, but no SCPI port listens behind it, so the connect to the default 5025 is refused. The second, deadVxi11 at .31, runs a portmapper whose reply names core port 4000, where nothing listens. The existing instruments on the other subnets stay as they are, and the search order only addresses Dead, so they should not interfere.

The test turns on fLxi and fRawTcp with fUdpOnly, so discovery is purely by broadcast and nothing reaches the instrument over TCP before the identification connect. It expects both hits to remain listed (two entries by address). It checks the exact full log line for each: the "found at" part, the complete cascade with adapter 192.168.79.1 and the target host:port, and the trailing "TcpSocket::Connect: Connection refused.". Each line must occur exactly once, and the log must hold exactly two lines. That pins both the wording and the de-duplication: a repeated broadcast answer or a retried connect must not add extra lines.

Edge cases worth watching: the VXI-11 location must show the address without the portmapper port, while the reason carries 4000. The raw TCP location must carry 5025 even though the hit was seen over UDP. The USB branch masks the IDs to 16 bits before formatting, so a stray sign or high bits cannot overflow the small buffer, and snprintf bounds it anyway. Adding cstdio for snprintf is needed, and I'll tidy the include order while there.

Other callers of the connect chain should be left alone. The earlier tests on Bench, such as the invalid GetPort answers, should still create nothing and log only what they did before. That is worth rerunning to confirm this new line doesn't appear there.